When a device answers an event read with a NAK, the console treats it as an empty reply with event counter 0. That looks like the device restarted, so the events in the next real reply are never credited. A NAK to a credit or bill event read should change nothing, and the following good reply should credit its events normally.

Today ProcessCreditEvents takes the counter from rxData[0] when rxLength is above zero, and otherwise uses 0. It shows that value on the counter label and walks the events. A NAK carries no data, so it is read as counter 0. The saved lastEventCounter then stops matching, and the next reply with counter 9 is handled as if the device had restarted, so its events are probably dropped. ProcessBillEvents goes through the same WalkEvents path and has the same hole. The fix is to return true at the top of both functions when dev.cmd.nakReceived is set. A refusal is not a buffer, so no label, counter or credit should move. I return true rather than false because the exchange itself went through, and a false return would probably be treated as a lost reply.

The unit test runs both functions. It first sets a counter of 7, then sends a NAK and checks four things: the call returns true, lastEventCounter is still 7, the status label is unchanged and the counter label is unchanged. It then sends a reply with counter 9 and checks that CreditTotal becomes 3.0 and lastEventCounter becomes 9. The soak test on a bad line, which injects NAKs among other faults, covers the same case over a long run.